The test sources don't follow the project's code formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Several lines run past the column limit, such as the long expected-error strings in the output-refusal cases. Wrapped expressions and initializer tables are laid out inconsistently. Running the project's formatter over these files would rewrite them, so formatting changes get tangled up with real edits in review. I want this file and the other test files brought into the formatter's style, with no change to what any test checks or how it behaves.

In its present shape, this test file mixes two styles. Short guards put their statement on the same line as the condition. Examples are the `chdir` and `open` failure checks in the child branch of `run`, the `unsetenv` loop and the `LC_ALL` setting. The same pattern appears in the `WIFEXITED` check after the wait loop and the word-splitting loop in the escaped-model-name test. The tables of cases also break the column limit in places. The three "not a regular file" expectations in `AnOutputThatIsNoRegularFileIsRefused` each sit on one long line. Concatenated expectations, like the IGRF-table warning and the list of models left out, are wrapped by hand in a way the formatter would not produce.

The cause is plain. These tests do not match the project's formatter, so the formatter would reshape them. The other test files I'm touching have the same problem: the QProcess-based `run` helper's parameter indentation, `lines_of` and `column_count`, the `--series` tables, and the grid-square case arrays. If I leave this alone, the next person to edit any of these files gets a large unrelated reformat mixed into their change.

I'll run the formatter over the files and keep its output, rather than hand-adjusting lines to look nicer. I could fence the tables with format-off markers to keep their one-case-per-line layout, or leave the tests out of formatting altogether. Both would leave two styles in the tree and something to remember every time. Accepting the formatter's choices means some tables come out less tidy than before. In `FullGridReferencesAndUnnamedSquaresAreSquares` it packs two short cases per line and pushes the trailing comments on the Ayr and 31U cases out to an aligned column. That is a cosmetic cost I'm willing to pay for one consistent style.

The main risk is changing meaning while changing layout, so I'll check the places where that could happen. Adjacent string literals still concatenate the same way however they are wrapped. The expected texts for the damaged-IGRF test and the every-model-left-out test must come out byte for byte as before, including the `here` path pieces and the trailing newlines. The comments attached to the Ayr and 31U cases must stay on the lines of the entries they describe. Nothing in the child branch of `run` should move across the `fork`, `dup2` or `execv` calls. Only where each statement starts a new line changes, not the order of the calls.

Beyond this file, the same formatting goes over the other test sources, so the whole test tree agrees with the formatter. I'll check that no production source is left in the same state. I'll also check whether a format check exists in the build or in review scripts. If one does, it probably needs to cover the tests too. That question still needs a look rather than an assumption.

No new test is needed, because the point is that nothing a test checks changes. What has to hold is that every existing test still builds and passes with the same expectations. A formatter dry run over these files should then report nothing left to change. Diffing the compiled test binaries' behaviour isn't practical, so I'll rely on the tests passing and on reading the string-literal joins carefully.